The device selection dialog offers only the capture devices the core library finds on its own. There is no way to use a network camera given by URL (rtsp://, http://) or a video file. Users want to add, rename and remove such stream cameras from the device selection. Every change should be saved to the settings file at once, and the camera should then show up in the device list.

Separately, the warning settings dialog should be able to send a test mail so users can check their mail settings.

Today DeviceHooks only carries the driver dialog opener and SetPreviewRate, along with whatever else sits in it. The device selection takes a plain list of names, so there is nothing through which it could manage stream cameras. I'm adding the settings file path to the hooks; leaving it empty means the dialog offers no stream cameras at all. I'm also adding a callback that fires after the sources are saved. The owner then hands them to the core library, lists the devices again and reopens the named device. It reopens by the new name after a rename, and falls back to the first device when the old one is gone. The core library probably lists its devices only once per start-up, which is why a restart is needed. Validation problems come back as a StreamSourceProblem, so I'm declaring a function that turns each one into the Japanese sentence the dialog shows. Each case gets its own message, and there is a fallback for anything else.

In the same header I'm declaring a test-send function type and its outcome (whether the mail went out, plus text). It runs on a worker thread and takes a stop predicate that turns true when the dialog closes. Test coverage should check that every problem value maps to its message, that None gives an empty string, and that a rename reopens the device under its new name.